Deciding whether a problem's decomposition is a lossless join runs the chase to completion with no limit. Callers that work under a deadline, such as the lossless account, therefore cannot bound it. The chase over a whole problem should stop once a given deadline passes.

The problem-level overload of decideLosslessJoin builds a completeRow callback from schemesHoldingEveryOtherName and forwards to the lower-level decideLosslessJoin over the decomposition, the dependencies and the universe. That lower function is gaining an optional Deadline pointer, and it charges one unit for every row it looks at anew. The problem-level wrapper has no way to pass a deadline through. So LosslessAccount, which is now built with a deadline, still runs the chase unbounded. I add a Deadline* parameter, defaulting to nullptr in the header, and forward it alongside completeRow. The default keeps existing callers compiling and behaving as before.

I do not time the wrapper itself. Its only work is the lazy completeRow memo, which the chase asks only of rows that hold a for every id or every name the dependencies lying in a scheme cannot derive, so the chase's own counting covers it. The header needs util/deadline.h. LosslessAccount's constructor passes its deadline through. A test should check two things: with nullptr the answer is unchanged, and with a nearly spent deadline on a large chase DeadlineReached is thrown.